The change notifier guards its state with a plain std::mutex plus its own "Hold" helper that records which thread holds the lock. Its helpers assert that bookkeeping. The lock analysis cannot see that the standard mutex is taken, so the VEXA_REQUIRES and VEXA_GUARDED_BY annotations on the notifier do little real checking. Other modules are moving to the project's annotated lock types. The notifier should use them as well, so that the compiler checks every access to guarded state and the "held by this thread" assertions come from the shared lock rather than a private copy.

Today the notifier keeps a std::mutex named mutex_ and an atomic std::thread::id named holder_. A nested Hold class locks the mutex and stamps holder_ with the current thread id, and on destruction it clears holder_ and unlocks. AssertHeld compares holder_ against the calling thread, and StartLocked, RetargetLocked, ScanLocked and FireLocked call it at the top. The fork handlers lock and unlock the raw mutex directly. Arm, Dispatch, Release and the loop that polls the inotify descriptor each open a scope with a Hold.

The problem is that the annotations only do useful work when the lock type itself carries capability attributes. With std::mutex and a homemade guard, the analysis cannot follow the acquire inside Hold. So VEXA_REQUIRES(mutex_) on the Locked helpers and VEXA_GUARDED_BY on pending_, started_ and pid_ are mostly decoration. The holder tracking also duplicates something the shared platform lock now does. The sync tests describe a Mutex that knows its holder, with IsHeldByCurrentThread and AssertHeld, and that holder mark is cleared on Unlock, when a guard ends, and when a guard unlocks early.

So I replace mutex_ with the project's Mutex type and replace each Hold scope with a MutexLock on mutex_. I delete Hold, AssertHeld and holder_, and the helpers call mutex_.AssertHeld() instead. That keeps the runtime assertion and adds compile-time checking. I could keep Hold and only annotate it as a scoped capability. That would leave a second, private copy of the holder tracking, and the log code elsewhere is already moving to the same wrappers, so this is a poor choice.

The fork handlers are the awkward case. The prepare handler takes the lock and the parent and child handlers release it. The analysis works per function and cannot pair those. Each lambda gets VEXA_NO_THREAD_SAFETY_ANALYSIS and calls Lock or Unlock, and a comment explains why. The lock must stay non-recursive, because the child's thread has a different id. I should check how the holder mark behaves in the child. The thread that locked it in the parent may not match the id in the child. Unlock clearing the mark should be fine, but that is worth a look in the sync implementation.

Lambdas are a second edge case. The predicates passed to FireLocked from ScanLocked read watchedDir_ and gen_. Those members are probably guarded, and the lambda body is analysed on its own, so those predicates need VEXA_REQUIRES(mutex_). The predicates in Dispatch and Release only touch the Pending argument and captured locals, so they stay as they are. The header needs "platform/sync.h". The <mutex>, <atomic> and <thread> includes may now be unused, so I should check them.

For tests, the sync tests already pin down the holder mark, exclusion between threads, and adopt and defer locking. For the notifier itself, the value is mostly that it builds cleanly under the analysis. Beyond that, the existing tests for arm, dispatch and release should still pass. A test that forks while a notification is armed, then arms in the child, would show that the fork handlers still leave the lock usable in both the parent and the child.